The decoder source, which wraps an FFmpeg demuxer and resampler, does not follow the project's formatting style. Single-line case labels pack their statement onto the label line, and some long expressions are wrapped by hand and aligned at odd columns. The file should match the formatter's output, as the other source files now do, so that later reformatting adds no noise to real changes. Behaviour must not change.

This is purely a layout pass. The seek callback's switch on whence masks out AVSEEK_FORCE. It puts the SEEK_SET and SEEK_CUR assignments, their breaks, and the default return of -1 on the case lines. SEEK_END already uses the multi-line form. I am splitting every case body onto its own lines so all four cases read the same. I am keeping the logic exactly as it is: SEEK_SET offsets from reader.streamStart, SEEK_CUR from in.getPosition(), SEEK_END returns -1 when total is negative. The streamStart lower bound and the setPosition check after the switch stay as they are.

Two expressions are currently aligned by hand under an opening parenthesis or a question mark. One is the packet duration ternary, which falls back to frameSize when packet->duration is not positive. The other is the swr_convert call in the conversion helper. For both I am breaking after the equals sign and putting the whole right-hand side on one continuation line. That is probably what the configured column limit and penalties produce, and it matches how the transport code is being reformatted alongside. I am not restructuring anything by hand, because the point is that running the formatter again changes nothing. No new tests are needed. The existing decoding and seeking tests should still pass, and the formatter check should report the file clean.